The 引っ張り analysis grid assumes a draw has exactly three digits. It should also work for ナンバーズ4, with one column per digit of the game being analysed, so the same window serves both games. Today a four-digit draw does not fit the grid.

Right now the class fixes kColumns at 4: the draw number plus three digit columns. BuildGrid, SetUpGrid, WriteHeaderRow and FillRows get no game, so the width, the headers and the per-digit loop are all tied to ナンバーズ3. Neighbouring analyses are taking a const Game& and working out their layout from game.digits. I'll do the same here. I'm replacing the constant with a constexpr Columns(game) that returns 1 + game.digits, and I'm passing the game down through every helper except MarkRepeatedDigit, so the layout has one source. I'm not adding a second hard-coded width for four digits, because that would drift from the Game definition.

MarkRepeatedDigit only handles one cell, so it can stay as it is. FillRows probably needs to check draw.complete(game) and loop to game.digits, as バラツキ分析 does. The repeat test likely should look at every digit of the previous draw. I still need to check that Build passes its game argument through. Tests should check that the grid is five columns wide for ナンバーズ4, that the headers fill every digit column, and that a digit pulled from the fourth position of the previous draw is coloured.